The hardening tests for disk writes, user permissions and killed children are correct but hard to read and maintain. Related facts are checked one assertion at a time, so a failure shows only part of what went wrong. Setup is spelled out line by line, and the kill-loop helper sits outside its fixture and needs the folder passed in. The tests should be shorter and each should report every related fact when it fails. They must still check exactly what they check now, and they should stop skipping the refusal message in the cases where a write succeeds.

Today the protected-targets test checks the target's mode, owner and group in one assertion. Whether the old contents survived and whether `modificato` changed are each separate assertions. The refusal message is compared only inside an `if (mode == 0444)`. If the mode is wrong, the first assertion fails, but I still have to read the next lines to learn whether the contents or the modified flag went wrong too. Worse, when the mode is writable nothing checks that `told()` is not the "accesso negato" message. A write that succeeded but still reported a refusal would pass.

I plan to fold mode, uid, gid, whether the old content stayed, and `modificato` into one tuple comparison, so a failure prints every field together. For the message I compare whether `told()` equals the refusal text against `mode == 0444`, and I stream `told()` after it so the actual text shows up. This makes the check two-sided: the refusal must appear exactly when the file is read-only. The sibling hardening files are getting the same tuple treatment, so the style stays consistent across them.

In `AUserMayReplaceOnlyWhatTheyMayWrite` I group the two directory creations and the two initial writes into small loops. I declare `work` next to `box` before any chown or chmod, and the permission calls stay in the same order. The child's body is only reindented. Its three expected saves, the chmod of the work folder to 0555, and the checks on the work copy stay the same. The three checks made after the child ends become one tuple: `theirs` still holds "vecchio\r\n", `mine` equals the work copy, and `mine` is still 0604. Comparing a `const char*` against a `std::string` inside tuple equality is fine.

`killRepeatedly` is a free function that takes `folder` only so it can clear stray temporaries. I move it into `HardeningKill` as a protected member so it can call `folder()` itself, and both kill tests drop the extra argument. The loop keeps its behaviour: 120 kills at most, the range starting at 5000 microseconds, doubling when no kill in ten fell after progress and shrinking by 0.6 when all ten did, and the final `after > 0 && after < 120` check. The range adjustment and the reset of `progressed` collapse into one comma expression under the `% 10` condition. That still does the reset in the same place, after the multiplication.

In the save test, the three setup writes become one loop over name and bytes pairs, and `wrk` is inlined as `path("volontari.wrk")`. The "did a save complete" check becomes `std::exchange(last, now) != now`. It returns the previous `last` and compares it with `now`, the same as the old `now != last` followed by `last = now`. In the registration test, the 400-element `names` vector becomes a lambda that builds "ZZ" plus 100000+i. The limit 400 now appears literally in the enroll loop, in the `k <= 400` bound and in `std::min<std::size_t>(k, 400)`. I have to keep those three in agreement. The explicit template argument is needed because `k` is `size_t` and 400 is an int.

The tests themselves are what pins this down. Each should keep passing as before. The one deliberate tightening is that writable modes must not produce the refusal message. Besides a full run, I would probably break a refusal path by hand once, to confirm that the tuple failures print all their fields and that the streamed `told()` appears.